When another program already holds the location store locked as the app launches, the plug-in does not start promptly. Its start-up stalls on the main thread while the store waits on the lock, and the page's calls stall with it. Launch should finish at once, and while the lock lasts the page should still get answers to configure and start and still receive its fixes. Those fixes should then be written to the store once the lock is gone. A locked store should never freeze the app or the page.

In SQLiteOpenHelper, takeSetAsideFile takes the same mutex_ that is probably held for the whole of an open. An open of a store that another program has locked can wait: each look at a locked store waits 2 s before it gives up. So a main-thread question like "was an unreadable file set aside?" queues behind a slow open and blocks the launch. The schema check at start-up also has to run off the main thread. That change is probably elsewhere in the store or manager code and still needs a look to confirm.

For the set-aside name I want it guarded by its own setAsideMutex_. openOrCreateDatabase takes that mutex only for the moment it assigns mSetAside, and takeSetAsideFile takes only that mutex. I could release mutex_ during the open instead, but that would let two opens race on the same path. mSetAside is a std::optional<std::string>, so it cannot simply be made atomic. The lock order is mutex_ then setAsideMutex_, held briefly, and the reader never takes mutex_, so no deadlock arises. The case where an unreadable file is set aside while the store is locked still hands over its name once.

The test closes the store, holds the file locked from before a new SQLiteLocationDAO is made, and then loads the plug-in. The load must take under 1500 ms, less than one lock wait. Configure and start must be answered, and an emitted fix must reach the page with OK status before the lock is released. After release, pumping until unstoredLocations() is zero must leave exactly one row in location.